Command 5 through a named proxy is only tested against the squid proxy with NTLM. Command 15 is already tested against every proxy in the suite: squid with NTLM, tinyproxy with Basic auth, and an open tinyproxy. So a regression that breaks command 5 behind a Basic-auth or open proxy would go unnoticed. Command 5 should get the same coverage. It should carry its request through each proxy configuration, and the auth scheme should be checked in the log only where the proxy actually asks for credentials.

Today the command-5 proxy test is a fixed ThroughProxy test. It calls namedProxy(squidProxy(), true) and always expects "Proxy auth using NTLM" in the log. The command-15 test right above it is already a TEST_P on NamedProxy. Each ProxyCase there carries a name, a function returning the proxy, a credentials flag and a scheme string. The gap is that command 5 never exercises the Basic and open tinyproxy cases.

I'll make the command-5 test a TEST_P on the same NamedProxy suite. It will take GetParam().proxy() and GetParam().credentials. I could write separate fixed tests for each proxy, but that repeats the case list. Reusing the parameterised suite means any proxy added to the instantiation covers both commands. The INSTANTIATE_TEST_SUITE_P call currently sits between the two tests. I'll move it below both so it reads as covering the whole suite. It would probably work where it is, but the placement is clearer.

The edge case is the open tinyproxy. Its scheme is empty and it gets no credentials, so no "Proxy auth using" line should be expected. I'll guard that assertion with a check that the scheme isn't empty (*GetParam().scheme, since it is a C string). For the other cases I'll build the expected text from the scheme. Every case still has to pin down the same things. The last response must contain "ContextesMA". Exactly one request must reach the server. The log must show "CONNECT tunnel established, response 200", which proves the request went through the proxy. The test will also be renamed from the squid-specific name to CarriesCommand5, so the case name supplies the proxy.